The probe editor quits without any warning when the probe collection holds edits that were never written to a probe file, so work is easily lost. It should notice this on closing and let the user write the changes to a file first, close anyway, or stay. Editing a probe and then setting it back should not count as a change. Saving and loading should also give a short report in the status line and record the file among recent files. A collection should be loadable from a named file, such as one given on the command line, picked from recent files, or dropped on the window.

Today the save commands write and then either make the file's folder current or show kNotAllWrittenMessage. miZagruzitClick asks for a name, runs the record selection dialog and replaces the collection. None of them records what a file now holds, so nothing can later say whether the collection differs from it. ProbeFileUi has no status line, no recent-files hook and no closing question. Loading is also tied to the open-file dialog, so a name from elsewhere has no way in.

I will keep a snapshot per probe of what some file holds, using probe::contentsOf, plus a set of probe indices known to differ. I want a content comparison rather than a dirty flag. Edits reach the store through page fields, not through commands I control. A flag would also call a probe changed after the user set it back, and the test must show that setting Cena back to 0 makes closing ask nothing. At start, and after a load or a full save, the current collection counts as held.

Comparing every probe means selecting each one in the store. That is too costly after every edit. So noteCurrentProbe checks only the current probe and answers from the set for the others. hasUnheldChanges walks all probes and must reselect the current probe afterwards; the test checks that the current slot is back at 1. mayClose has to store the active page before comparing, or the last typed field would be missed, so the page's first call must be "store". If the user picks add-to-file, closing runs the full save. A failed write keeps the program open and leaves collectionFile empty. A later successful attempt closes and remembers the file.

The save paths need changes. In miSohranitClick the reselect must happen before the collection is taken as held, so I move it into both branches. On success I hold the collection, remember the file, and report through a static addedMessage that uses the base name and the record count. miSohranitOdinClick updates only the current probe's snapshot, when currentIndex is within held_, and drops it from the set. For loading, I split the body into loadChosenFile, which returns whether the user confirmed. miZagruzitClick and a new public loadFile both call it, each wrapped in the page store and load. On confirmation it holds the new collection, remembers the file, calls fileUsed and reports "Из файла … загружено датчиков: N". A missing file must leave collectionFile unchanged.

The new ProbeFileUi methods get default bodies, with leave as the default answer. That way existing implementations and test fakes keep compiling. The Qt FileUi forwards status and used-file names to the binding as absolute paths and asks the question in a message box. For drops, an isProbeFileName helper accepts ".dt" in any case and rejects other extensions such as ".dtx". Whoever wires the command line and recent files still needs a look.

Tests should use a fake UI that counts questions and records statuses and used files. They should cover: no question when nothing changed; a change in a non-current probe found only on closing; cancel versus leave; setting a probe back. Also: a single-probe save clears the change and gives the exact status text; a failed then successful write-on-close; loading by name through the dialog; and a missing file.